The About box shows a hard-coded version, 1.0.0, and gives no hint of which database the program is using. Once an installed copy can keep each user's data apart from the program folder's, users need to see in About which database file is actually in use, and the real version.

Today TForm1 writes "Version: 1.0.0" as a literal. TMainForm only knows the program directory and builds paths through LibPath, so the About form cannot find out which database is in use. TMainForm is about to keep a store::DataLocation and expose it through Location(). That means the About form can read mainForm_.Location().Database directly. It should not rebuild the path itself, and it should not call LocateData a second time, because then the label could disagree with what the store really opened. For the version, I'll join the literal prefix with the RANGEDESK_VERSION macro at compile time. That macro probably has to be defined by the build, which still needs a check.

Paths under the user's data folder can be long. So I'll place a word-wrapped, top-left aligned QLabel at y 124, beneath the build line and inside the 183-pixel picture area, and add a tooltip holding the full path. I'll also give it the object name DatabaseInUse so a test can find the label. The test should check that the label text ends with the path from Location().Database.